Render trusts the parameter array without checking how many records the host says it holds. If a host passes fewer records than the module registered, Render reads past the end of the array. It should refuse such a call before reading anything and leave the output untouched.

The render tests should also pin down how Render handles other raw records our test host would never build:
- source rows shorter than the width,
- an output of a different size from the input,
- stray world-flag bits,
- records whose type does not match their slot.

The tests should take their expected defaults from the module's registered defaults, not a hand-kept copy.

Today HasAllParams checks only that params is non-null and that each entry from PARAM_INPUT up to PARAM_COUNT is non-null. It never looks at in_data.num_params. A host that hands over a shorter array makes the loop read pointers beyond the array's end, and CopyParameters then dereferences whatever it finds there. The fix belongs in that check: HasAllParams takes the in_data and refuses when num_params is below PARAM_COUNT, before any entry is touched. Render already maps a failed check to PF_Err_BAD_CALLBACK_PARAM, so the caller-visible answer stays the same.

An ordinary test of this would pass even without the fix, because reading a few words past a std::vector rarely crashes. So I want the array placed at the very end of a readable page, with the next page mapped PROT_NONE. Any read past the last entry then faults at once. A small mmap/mprotect helper does this. I run it with 1, 5 and 10 records and expect three things each time: the refusal, no iterate calls, and no outstanding suites. I also check that the output bytes are unchanged. A null array with a claimed count of 11 must be refused too. All eleven records at the page end must render normally, which shows the check reads exactly to the boundary and not one entry past it.

The look API has moved into the look namespace. Pixels are now computed from a PreparedLook built by PrepareLook and passed as the refcon to LookPixel8Plain and LookPixel16Plain. CountDifferences must therefore prepare the settings once and call the plain bodies. DefaultLook currently memsets a LookParams and sets ten values by hand. That copy can drift from the registered defaults, so it should start from look::DefaultSettings() and fill in only the geometry. A separate test elsewhere already pins those defaults field by field.

While I am sending raw records, several other behaviours deserve pinning.

- **Short source rows.** The input world goes to the host's iteration unexamined. With rowbytes shorter than a row, zero, or negative, the host's refusal must come back unchanged, the output must stay untouched, and no suites may leak. I prefer this to validating rowbytes inside the module, which would duplicate the host's job.
- **Output of another size.** The output decides which pixels are made. Expected values come from a copy of the input padded with transparent black. The geometry still comes from in_data, so the half diagonal is computed from 9 by 7.
- **World flags.** Only PF_WorldFlag_DEEP is read. All other bits set must give identical bytes at depth 8. A deep bit on an 8-bit world asks for 16-bit pixels; the host refuses, and nothing is written.

Record types are the last case. I could make Render reject a record whose param_type disagrees with its slot. But CopyParameters, now driven by the kParameters table, reads each slot through the field of its registered kind: fs_d for sliders and pd for popups. Checking types would add a refusal no real host triggers. The test instead fixes the current contract: with slots 0, 4, 5 and 9 mistyped, the output matches the correctly typed render byte for byte. It also matches a direct look with color 60 and color type 2.

Apart from the module check and the test rewrite, the fixture's values_ array needs to expose eleven records. The host also has to honour in_data().num_params and record iterate calls with their src, depth and result. Those details still need a look in the fixture.